The overview comment at the top of the cube-sides header is incomplete. It does not mention the type for one texture position's colour, the size limits for one picture and for all six together, or the checks for what kind of side a record holds. Readers should find everything the header offers listed there.

The header opens with a short index of its contents. It pairs each name with a one-line description: Side and sideTable, allocSidePixels, appendSideRow, freeSidePixels, sideShown, sideBytesAvailable and reportTooLargeSide. The header also provides, or is about to provide, Texel, the two limits kMaxSideBytes and kMaxAllSidesBytes, and the predicates isColourSide and isPictureSide. None of these appear in the index. Anyone scanning the top of the file to learn what it offers would miss them, or would go looking through other files for things that live here.

I am keeping the existing style: a name, or a small related group of names, padded to a column and followed by a plain description. Keeping the two limits on one line, and the two predicates on one line, keeps the index short, and each pair is best understood together. Texel goes after the side entries and before the limits, near the buffer functions that use them. This is a comment-only change, so nothing needs a test. I should check that each description matches what the declarations actually do.